Stream titles reach recordings in whatever code page a station uses. Cyrillic, Central European or Japanese titles, and UTF-8 that a station has already turned into mojibake, end up garbled in file names and ID3 tags. The only fix today is to pick the exact encoding per preset, and a single preset often carries titles in several encodings. Presets need an "Automatic" encoding choice that works out each title's encoding on its own and repairs doubly encoded UTF-8, so that files and artist tags read as intended. New presets should default to Automatic.

Right now `decodeMetadataText` decodes a title block with one fixed encoding number taken from the preset's `NP_LANGUAGE_ENCODING`. It returns nothing when the bytes are invalid for that encoding or the number is unknown. The existing encoding test uses 0 as one of those unknown numbers, and the presets pane test expects 5, ISO 8859-1, to be the current encoding. So a preset set to Latin-1 turns cp1251 or Shift_JIS bytes into junk. A preset set to UTF-8 returns nothing for those same bytes. Neither setting handles a station that read its UTF-8 as Latin-1 and re-sent it as UTF-8.

I'll claim 0 as `kAutomaticStringEncoding`, since no platform constant uses 0, and list it first in `kEncodings` so the UI offers it. For Automatic, I check UTF-8 validity first, because valid UTF-8 is rarely a coincidence in other code pages and the detector could misfire on short titles. Valid UTF-8 then goes through a repair step. I map each character back to a single byte: below U+0100 directly, otherwise through windows-1252. If the result has high characters and is itself valid multi-byte UTF-8, I use the repaired text. Plain ASCII and ordinary "Café" therefore stay as they are. Anything that isn't UTF-8 goes to uchardet, and I decode with the charset it reports. The one exception is "UHC", which ICU knows as windows-949. If the detector finds nothing usable, I fall back to Latin-1 so a title always comes out, never none.

Edge cases: bytes no detector can place must still produce a value. Short titles like "Motörhead" in 1252 and Czech "Kryštof" with 0x9A need the detector to land on a decodable Western or Central European page. The TextEncodings test will pin each of these: cp1251, iso-8859-2, shift_jis, 1250, 1252, double-encoded, plain UTF-8 and ASCII. The old unknown-encoding test case moves from 0 to 7. The presets pane test changes to expect 0 as the default. The default itself probably lives in the preset code and still needs a look.

In this client test I want end-to-end proof. A titled mount sends five four-second songs with a title at each song start, in cp1251, iso-8859-2, shift_jis, UTF-8 and double-encoded UTF-8. The preset is set to Automatic. The test checks that exactly five files complete, that each file name is the intended title plus ".mp3", and that each file's TPE1 tag is the artist before " - ", read via `checkAudio`.